The app cannot show a converted texture after a conversion finishes. Users want to open one or more texture viewer windows to inspect the file the last conversion wrote, alongside the PNG it came from. Each viewer must be tracked so events can refer to a specific one.

AppState already owns the app's long-lived windows as shared pointers, such as the preferences window along with the size it was given. It has nothing for texture viewers. It also keeps no record of what the last conversion produced, so a viewer would have nothing to open. I'll forward-declare TextureViewer and keep a vector of shared pointers, because more than one viewer can be open at once. A single slot, like the one preferences uses, would not allow that.

Events need to name the viewer they target. For that I'll keep a nextViewerInstance counter starting at 1 and never reuse a number. A vector index would not work, because indexes shift once a viewer closes. I'll store lastWrittenTexture and lastTextureSource as strings that stay empty until a conversion writes a file. Callers then treat "" as meaning nothing is available yet. The conversion path and the viewer code still need wiring up, including removing a viewer from the vector when it closes. Tests should pin down that instance numbers keep increasing, that the paths start empty, and that they are filled only after a successful write.